While editing chord memory on the X11 editor, hovering over the chord keyboard does not show which note is under the pointer. Users need that feedback in the note text field ("NOTE:" plus the note name) to know what they are about to toggle. The test should cover it.

The chord memory keyboard control turns clicks into notes, and the existing test already presses a note through it. Moving the pointer over it, though, probably does nothing to the note text field, so the user gets no readout of the key under the cursor. The fix belongs in the page's mouse-move hook: when the hovered control is the chord memory keyboard and NoteAt gives a valid note (127 or less), write "NOTE:" plus NoteName of that note into the kTextNote edit text. Values above 127 mean no key and should leave the field alone, or possibly clear it; I still need to decide which.

For the test I extend AKeyAssignSwitchAwayFromChordMemoryEndsTheChordEdit while chord edit is active. I pick y = 60 on the white keys and step x by 2 from 0 until NoteAt gives a real note, then assert it is within range so the probe cannot pass by accident. I call OnMouseMoveHook with that point and check the text matches exactly. This ties the display to NoteAt itself, not to hard-coded key geometry.